The JPEG decoder currently refuses any picture that makes libjpeg issue a warning, apart from extraneous data. Harmless warnings, such as an unknown JFIF revision or a bad ICC profile, therefore cost us readable pictures. Only damaged or truncated image data should be refused.

Today OnMessage ignores trace messages. It returns quietly for JWRN_EXTRANEOUS_DATA and longjmps out for every other warning. So any warning aimed only at metadata, such as an odd JFIF version or a broken ICC profile, throws away a picture that libjpeg could decode fine. I want to invert the rule and refuse only the warnings that mean the scan itself is bad: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Every other warning returns. A short list of refused codes is easier to reason about than an ever-growing list of tolerated ones. I'll also update the comment above it.

The test should pin down both sides. It builds a 64×64 colour JPEG, inserts three stray bytes just before the SOS marker, and expects a non-empty decode. It then writes an FF D9 end marker halfway through the scan data and expects an empty result.